Several benchmark programs copy the same steps: the device model setup done after the application starts, and the five-round timing loop that alternates which measurement runs first. Each copy can drift on its own. One shared definition of each is wanted, so the benchmarks stay consistent.

In this benchmark, measureImport runs five rounds of timeImport and timeRaw. On odd rounds timeRaw goes first, so neither measurement profits from the other's warm caches. main registers ZDDeviceInfoMap as a metatype, initialises ZDConfig and calls ZDDeviceConfigs::initInstance after constructing QApplication. The sync benchmark has the same loop, using timeSync. It and at least one other benchmark also repeat the same three init calls. The benchtiming header already holds shared helpers like quietLogging and isolateEnvironment, so that is the natural home for these as well.

I will add initDeviceModel and alternate to that header. alternate takes two std::function callbacks and a rounds count that defaults to 5, which keeps today's five rounds and the odd/even order exactly. That means median still sees five samples per side. The header will need the ZDConfig, ZDDeviceConfigs and ZDDeviceKitTypes includes. I still need to check that <functional> is reachable. The call still has to come after QApplication is constructed, which the comment will say. I will check the reported medians stay comparable.